The costs tests and the costs benchmarks each carry their own copies of the same small raw-SQLite helpers: opening a database file outside the library, running a SQL script, and reading a whole file into a string. The copies have already drifted in how they open files, which pragmas they set and how they report failures. One test file even has a third file reader under another name. I want a single shared set of these helpers that both the tests and the benchmarks use. Then a fix or a setting change happens in one place, and the raw baseline stays comparable with the library.

Right now this benchmark file defines its own `readAll`, a `Db` alias (a `unique_ptr` around `sqlite3` with `sqlite3_close`), an `openRaw` that opens read-write-create, sets a 5000 ms busy timeout and runs `PRAGMA journal_mode=DELETE; PRAGMA synchronous=FULL`, and a local `exec` that throws `std::runtime_error` carrying SQLite's message. The test fixture has its own `readAll` and an `openRaw` that takes flags, sets the busy timeout but no pragmas, and a path-based `rawExec` and `rawInt` that each open a fresh connection. Its `SetUp` repeats the exec-and-free-error pattern inline and prepends `PRAGMA journal_mode=DELETE;` to the schema by hand. The export test adds a `bytesOf` that is `readAll` again. Three copies of the same few lines have grown apart.

The drift matters most here. The raw benchmarks are the baseline the library timings are measured against. So the connection they open has to match what the tests and the library expect, with the same journal mode and synchronous setting. If the two `openRaw` versions keep diverging, the comparison quietly stops meaning anything. The benchmark version also has a small leak. It throws when `sqlite3_open_v2` fails before wrapping the handle, and SQLite allocates a handle even on failure. The fixture version wraps first, then checks. The shared helper should take the fixture's order.

I'm putting the helpers in one shared test header inside `coststest`: an owning handle type `coststest::RawDb`, `openRaw(path)` with the benchmark's read-write-create flags and its journal and synchronous pragmas, a `rawExec` that takes a `sqlite3*` and throws with the error text, and `readAll`. Here I bring them in with `using` declarations in the anonymous namespace and drop the local copies and the now-unused `<fstream>`, `<memory>` and `<sstream>` includes. The local `exec` becomes `rawExec`, and `Db` becomes `coststest::RawDb` throughout the setup and the RawSqlite benchmarks. I prefer a handle-taking `rawExec` over the fixture's path-taking one. The benchmarks run BEGIN, an insert and COMMIT on one connection, and `VACUUM INTO` on a live handle. Reopening the file per statement would break the transactions and pollute the timings.

The fixture has to move to the same helpers. Its `SetUp` collapses to one `rawExec(openRaw(dataFile).get(), schema + Reference)`. It can drop its explicit journal-mode prefix only if the shared `openRaw` really sets that pragma, so I need to confirm it does. `rawInt(target, ...)` is still called with a path in the export test, so a path-based `rawInt` probably has to live in the shared header too. Other test files may still call `rawExec` with a path and need a look as well. The export test's `bytesOf` becomes `readAll`. While I'm in the fixture header, the `money` helper that two test files define identically can move there as an inline function.

One edge case: the shared `openRaw` always uses create. A read-only check on an export target that should not exist would then make an empty file instead of failing. `rawInt`'s read-only open is worth keeping distinct for that reason. Also, `readAll` on a missing file returns an empty string rather than throwing. The export tests compare bytes before and after, and that behaviour is what they already rely on, so it stays.

For verification, the benchmarks must still build and seed their folders. The fixture's `SetUp` must still produce the schema and reference rows. The export tests must still see the live file byte-identical after both a refused export and a successful one, and a zero freelist on the compacted copy.